The accounts window (w_kemu) keeps its own copy of the lazy tree logic that the code-tree helpers already provide for regions and project categories. It builds its own items, runs its own has-children query and has its own populate routine. The account tree should use the shared code-tree behaviour so that the three trees stay consistent and only one version needs maintaining.

Today w_kemu builds account items with a local account_item helper that sets pictures 1 and 2 and the code as data. Its item_populate opens a cursor on kemu_sql::kChildren, labels each item as code plus name, and calls its own has_children on kemu_sql::kHasChildren. That is what populate_code_item and code_item already do for a CodeTable with ItemLabel::CodeAndName. The one gap is the has-children test, which sits inline inside populate_code_item. I will pull it out into has_child_rows and declare it in the header. w_kemu's item_has_children can then use it for account codes and keep its own kClassCount branch for the five class items.

The window saves and deletes with its own statements and messages. So the account table only fills children_sql and has_children_sql, and leaves next_code_sql and delete_sql null. The header comments need to say that those two fields are used only by next_child_code and delete_code_item, so a null there is legitimate. A test should check three things: expanding a class or account lists "code name" children only once, the expand markers match the child rows, and the region tree behaves exactly as before.